Running with several processes, a deck only gets meshes of its own per process (each process keeping just its own columns) when there is no solute transport and no velocity nodes. Any transport run, or any run with NVEL set, falls back to every process holding the whole mesh. That wastes memory and time on exactly the larger coupled runs where splitting matters most. Transport runs, and runs with velocity output, should split into per-process columns too. Concentrations, solute fluxes, the solute mass balance and the coupled convergence checks must come out the same as when the whole mesh is held.

Today `holds_own_columns` refuses the split whenever `ctl.ITRANS != 0` or `dim.NVEL != 0`. The `NVEL` guard looks unneeded now: `hold_own_columns` already allocates `VX`, `VY` and `VZ` with `std::max(dim.NVEL, 0)`, so I can drop it. The transport guard is the real gap. None of the concentration state is re-indexed onto held nodes. The transport boundary lists (`DIRNODC`, `CAUNOD`, `DIR2DC`) still hold deck numbering. The whole-mesh view also never receives `CNEW`. I also want to require `io.IPRT <= 3` in the predicate. Higher print levels probably write per-node detail that expects the whole mesh, and I would rather keep those runs on the old path than half-support them.

The concentration arrays `CNEW`, `COLD`, `CSAVE`, `CTHETA` and `HPOTC` go through `take_nodes` like the flow arrays. The transport lists get remapped the way the flow lists are. `DIRNODC` and `CAUNOD` go through `msh.held_node`, which I expect to give 0 for a node outside this process's columns. `DIR2DC` goes through `msh.SHELD`, with entries below 1 staying 0. I considered filtering the lists down to held entries. I keep them at full length with zeros instead, because `DIRVALC`, `CAUADV`, `DIAGSAV` and the `TRFLX` slots are all indexed by k. Compacting would mean reshuffling every parallel array. The one consumer that needs a dense list is PETSc. For it I build `DIRHELD` from the nonzero entries and set `tra.HELD` so the solver call can choose between that list and `DIRNODC`.

The zeros then have to be skipped everywhere the transport code dereferences these lists. That covers `savdgc`, `rstdgc`, `trnflx`, the penalty and Cauchy terms in `unsatrnw`, and the mass-flux sums. For the sums to match the whole-mesh result, each process counts only nodes it owns and then does a `proc_sum` when `msh.cut()`. The same applies to the storage term in `tranmb`, and the maxima in `cnvrgc` and `signed_max` are combined with `proc_max` and `proc_best_of` instead. Those maxima must report the deck node, and ties must resolve the same way the serial first-node rule does. Other loops over `DIRNODC` or `CAUNOD`, such as output or boundary updates, probably still need a look for the zero case. On the output side, the whole view allocates `V.fs.CNEW` when `ITRANS != 0`, and `view_gather` gathers it when the local `CNEW` is non-empty.

A test should run a coupled flow-transport deck on several processes with `NT` a multiple of `NTRI3`. It should check that the split is actually taken. It should compare concentrations, solute boundary fluxes, the four solute mass-balance classes, storage, and the convergence node and value against a single-process run. The deck should include prescribed-concentration and Cauchy nodes that land on different processes, and one process holding none of them, so that an empty `DIRHELD` is exercised. A second case should have `NVEL > 0` without transport.